Reading a manifest list such as modlist currently costs one trip to the INI file for every entry, so a list of thousands of mods means thousands of reads. Each list should come from a single read of its whole section, with the same names and values as key-by-key reads give.

Today the Win32 profile store offers ReadKeys to list a section's names and ReadString to fetch one value, so a manifest reader has to call ReadString once per key. With 2000 mods plus sizes, that is thousands of reads per list. I want a section read that returns name/value pairs in file order. For the Win32 store it goes through the same grow-until-it-fits buffer loop that ReadKeys needs, because a list that did not fit comes back as size - 2 characters. Each entry is split at the first '=' and the name and value are trimmed of blanks.

The test here already builds 600 keys to check that long key lists are read in full. I extend it to also build the matching pairs and check that ReadSection returns them in order and complete, past the first buffer size. The shared contract tests cover comments, quotes, duplicate names, "a=b" values, the 2047-character cap and UTF-16 files.